The main window has no place to look at the record of changes made to antrepo data. Its page list offers only Antrepo, Stok Durumu, Raporlar, Tablolar and Destek. We want a "Değişiklik Geçmişi" page, placed right after Stok Durumu. It should filter by date range, user and dosya number, and the existing Sorgula menu command should run its query when it is the active page. The longer Turkish label must show in full in the side list. Then users can audit who changed what without leaving the main window.

Today the constructor fills the sayfalar stack in a fixed order: antrepo page, stok page, then the single-button pages for Rapor Sistemi, Sabitler and so on. The lstSayfalar entries are added in the same order, and currentRowChanged is wired straight to setCurrentIndex. Because of that, a new page only works if it goes into the stack and into the list at the same position. I am building the history panel as a TGecmisPaneli that takes m_dm. I insert it right after stokSayfasi(), and put "Değişiklik Geçmişi" third in the list. Everything after it shifts down by one in both places. I keep a pointer to it in a new header member, gecmis, the same way stok is kept.

The list width is fixed at 110 today. That suited the short labels, but "Değişiklik Geçmişi" will probably be clipped. I could hard-code a larger number, but then it breaks again with another font. Instead I compute the width from sizeHintForColumn(0), plus twice the frame width and a small margin, and keep 110 as the minimum. The addItems call has to happen before this measurement.

The Sorgula action in menuleriKur currently sends the command to stok->Sorgula() when the stok page is current, and to the main Sorgula() otherwise. I add one more branch so that when gecmis is current the call goes to gecmis->Sorgula(). Without it, pressing the menu command on the history page would query the antrepo page. The panel's own button and its Tazele popup command already call its Sorgula. The existing main-window test lists the page labels, so its expected list has to change to the new six-entry order. A test could also check that selecting row 2 shows the gecmis widget, and that Sorgula on that page reaches the panel.